MontaTituloDiferenca is one long method with numbered step comments, and working out a difference title's type and number is hard to follow. Those steps should read as separate, self-contained parts, with every title it builds staying exactly the same.

Today MontaTituloDiferenca works out the title type inline. SempreCP gives CP. PelaNota with a note TIPO other than "E" gives CR. Otherwise it reads TIPO_TITULO_GERAR from FIN_PARAMETRO, falling back to CP, and for LeOrigens reads ORIGEM_AD or ORIGEM_CP. The number is also inline: for AD it is the client's max TITULO plus one, with duplicate "00". Otherwise it is the invoice number and the first free duplicate. The numbered comments only hold the method together.

I am moving these two blocks into private members declared in the header. The type helper takes the three flags as plain booleans rather than the rule, so it does not depend on TTipoRegra. The numbered comments lose their numbers so they do not go stale. The logic itself must not change.

In the BasePCCPelaParteDoTotal test I am building the update with QString::number concatenation instead of a chained arg. This matches how the production code assembles SQL. It still formats with 'f' and two decimals, so the values written do not change. The existing tests should keep passing to confirm the type, origin, number and duplicate results are unchanged.